The calendar can now work out the rokuyo of each month by itself and can add Japan's national holidays to the user's own holiday list, but the settings file has no way to remember whether either of these is switched on. Both choices should be saved and restored with the other calendar settings. Settings files from earlier versions, which lack them, should read as both on, and existing keys such as Rokuyo and ShowHoliday must keep their meaning. Saved positions of the calendar and the memo should also be kept inside the current picture, so that text never ends up off-screen.

Today ReadAll reads Rokuyo, RokuyoType and the Kyureki table, then hands off to ReadCalendar and ReadMemo. SaveSettings writes the same values in the same order through WriteCalendar and WriteMemo. Every read passes the field's current value as the fallback, so a missing key leaves whatever the settings already held. Nothing in either direction covers automatic rokuyo or national holidays, even though drawing now branches on s.AutoRokuyo and s.NationalHolidays. Those flags would therefore reset on every start and never reach the file.

I want each flag to sit next to its nearest relative in [Calendar]. AutoRokuyo belongs with the rokuyo group: it is read right after ReadKyureki and written right after the Kyureki loop. In the file it should appear directly after RokuyoType, because keys are grouped by section, and the expected first-save text in the test says so. NationalHolidays goes at the end of the calendar block, after ShowName, in both ReadCalendar and WriteCalendar. I considered reusing Rokuyo or ShowHoliday to mean "computed". I rejected that, because those keys already mean "show it at all". Changing their meaning would silently change old files. Because the fallback is the current value, older files read as on as long as the starting settings have both flags true. The first-start settings do that, but I still need to check that every load path starts from them.

The numeral-style bound used when clamping YearNum, MonthNum and DayType is now called kNumeralStyleCount, as the drawing code will use it too. The ListIndex calls here need to use the same name, or this file will not build. The behaviour does not change, only the name.

For positions, I am adding a separate step that clamps Left and Top, and MemoLeft and MemoTop, into zero through the picture's width and height. I am not doing this inside ReadAll, because reading does not know the picture size, and the picture can change after loading. I wrap the upper bound in std::max(0, …). std::clamp requires the lower bound to be no greater than the upper one, and a zero-sized or bogus picture must not break that. The bound is inclusive, so a position exactly at the width is still allowed. This needs std::clamp and std::max, so the include for <algorithm> should be checked. I still need to decide where this is called, probably wherever a picture is loaded or the window is resized.

Edge cases: a file that has only the old keys, a file with the new keys set to 0, and a negative picture dimension. With a negative dimension, every position collapses to 0 instead of triggering undefined behaviour. Negative stored positions are pulled up to 0 as well.

The tests should pin down the exact first-save text, with AutoRokuyo after RokuyoType and NationalHolidays after ShowName. They should check a round trip in which both flags are off. They should check that a file with Rokuyo=0 and ShowHoliday=0 but no new keys loads with both new flags on and the old flags still off. They should also check that files which set the new keys to 0 load them as off. For clamping, they should cover values inside the picture, beyond it, below zero, and a zero or negative picture size.